When the pan switch profile is on, importing an Oktalyzer (OKT) module leaves each track's pan switch unset from the file. Tracks should get the switch side that matches their pair's pan, so imported songs play on the intended sides, as MOD imports do.

The OKT importer reads the CMOD block into a split flag per pair, one entry for each of kOktPairs. A split pair becomes two tracks and an unsplit pair becomes one. Nothing here sets reserved2, which holds the pan switch. So under profile::kPanSwitch an imported OKT song probably keeps whatever default the track already had, maybe from NewSongPanSwitch, and not the side its pair pans to. The MOD importer now derives the switch with PanSwitchForPan(PanForChannel(t)). I want the same here with PanForPair(pair), because the pair defines the pan in OKT.

I walk the pairs in order with a running track index. I take one or two halves depending on split, and give both tracks of a split pair the pair's side. I do it right after reading the split flags, before SAMP, and gate it with if constexpr so other profiles don't change. The walk gives at most 2×kOktPairs tracks. song.tracks is probably large enough, but I should check that and confirm trackCount is derived the same way. A test should import an OKT file with mixed split and unsplit pairs and check that each track's reserved2 matches its pair's side.